Every tool here carries its own copy of the small text helpers: ASCII lower-casing, trimming, white-space tests and the plain-text-to-HTML page builder. Some lower-case with locale-dependent std::tolower and others touch A to Z only. This CLI pulls in the document and PDF converter headers just to get the text-to-HTML helper. The copies should share one implementation so they behave the same everywhere and don't drift.

This command-line tool keeps its own lower() that copies the string and maps A to Z by hand. For its quick txt path to html, webarchive, docx or odt, it calls pw::text_to_html. That function lives with the document converters, so the tool includes converters/documents/documents.h and converters/pdf/pdf.h only to reach it. Other places have their own lower() or ascii_lower too, and some of those use std::tolower. Text-to-HTML belongs with the other byte-level text functions in core/text.h, in namespace pw::text, which already has ascii_lower and trim.

So here I include core/text.h and drop the two converter headers. I keep lower() as a one-line wrapper over pw::text::ascii_lower so its callers don't change. I call pw::text::text_to_html. Nothing else in this file should need the converter headers, but I'll check before dropping them. The ocr_to_document caller and the existing tests move to text::. The tests should keep pinning the exact escaping and paragraph output, including whitespace-only input producing an empty body.